The slap test leaves the choice of take to chance. It plays thirty slaps and only checks that all four takes turned up at some point. That makes it slightly flaky, since a bad run can miss a take. It also can't say which take a given play used. Its first check even has to read the played sound's label back from the recorded calls instead of naming it.

I want the tests to be able to fix which take each slap picks. Then the test can state exactly which sound is stopped, set and started, and confirm that every slap chooses among all four takes. Playback for the user should not change.

Today `Sounds::use` takes a player and a volume source. Each slap picks one of four takes somewhere inside `Sounds`, and the pick is random. `SoundsPlayTest` works around this. For the first play it reads the label out of `player->calls[4]` and builds the expected stop/volume/play triple from it. Then it plays thirty more slaps and puts the play calls into a `QSet` to check that four distinct takes appeared. That check is probabilistic, and the test never learns which take any play used.

I'll let `Sounds::use` accept a third argument. It is a function that receives the number of takes on offer and returns the index to play. Production code can keep a random pick behind it. `TearDown` still calls `use` with only two arguments, so the chooser probably needs a default that preserves the current random behaviour. Seeding a global random generator would be the other option. Injecting the choice is simpler and keeps the test free of knowledge about which generator is used. It also lets the test record what count each call offered.

The fixture keeps a `takes` vector, a `chosen` counter and an `offered` list. The chooser appends the count it is given, then returns `takes[chosen++ % takes.size()]`, so a short script repeats from the start. With `{2, 0, 3, 1, 1}`, the first slap uses take 2. The takes are made in order, so that is the third wav, `wav#3`, and the calls are "stop wav#3", "volume wav#3 0.85", "play wav#3". After volume drops to 40, four more slaps give plays on wav#1, wav#4, wav#2 and wav#2. The repeat is deliberate: the same take twice in a row must restart that one sound, not create another.

The test should pin down several things. Exactly four wavs are made, once each. The full ordered play list is as scripted. `offered` holds five entries, each 4, meaning every slap offers all takes and none is excluded, for example to avoid repeating the last one. The last volume call is still 0.34. With the `QSet` check gone, the `QSet` include can go too. I should check whether anything else in the project calls `Sounds::use` with the old shape.